The datalog purge decides a file's age from the PC's date. When the PC clock is far off, for example a mistyped year or a wrong board date copied to the PC, a single run can delete the whole datalog folder. Ages should be counted from the board's date, which is the clock the files are named by. Before the board has reported a date, nothing should be purged. The purge also checks file names its own way, which does not match how the readers check them. It should delete exactly the files the readers read, including the ".2", ".3", … files for seconds that came again, and nothing else.

Today `PeriodicTimer::purge` returns early when `never_purge` is set or acquisition is not running. Otherwise it takes one name per tick from the datalog listing and dates it with `datalog_file_date`. It takes "today" from `station_.clock().now()`, which is the PC clock, and deletes the file when the day difference exceeds `purge_days`. The files, though, are named by the board's time. If the PC runs five years ahead, every file looks five years old and is deleted. The run already records `board_epoch_second`, so I can take today from `text::from_epoch_seconds(run.board_epoch_second)` instead. Until the run's first time frame, that value is not positive, and the right thing is to do nothing at all. Falling back to the PC date would bring back exactly the failure I am removing.

The second problem is that `datalog_file_date` has its own hand-written parser. It accepts any run of digits after a dot at position 25, so ".0", ".1", ".02" and very long numbers all pass. The readers' `datalog::ParseDatalogName` rejects those. The hand parser also accepts "0000" as a rate and "20260230" only fails on the date check. The purge then deletes names the readers never read, and it could drift from them further. I will make `datalog_file_date` a thin wrapper: call `ParseDatalogName`, convert `start_epoch` back with `from_epoch_seconds`, and keep only year, month and day. The local `digits`/`number` helpers then go away. I prefer this to patching the hand parser, because two checks of one format will keep disagreeing.

There are edge cases to keep in mind. A file named for a day after the board's date gets a negative age, so it must never be deleted, even with a `purge_days` of -1. With -1, every file up to and including the board's own day goes, and none after it. A ".2" file has the same start as its period, so it ages and is deleted together with the plain file. The conversion through epoch seconds must not shift the day for a start like 23:59:59. That is worth pinning down directly.

In the test file, the purge case table needs a flag for whether the run has had a time frame and a per-case `purge_days`. It also needs two more files: a ".2" sibling of the 59-day file, and a file dated the day after the board's. For the board date, I set the firmware version and feed a 2026/03/01 time frame through `board_clock().ProcessBoardTimeFrame`. This probably fills `board_epoch_second`, but I should confirm that. With the extra files the folder is longer, so the "all examined" cases need 14 ticks instead of 12.

The old spot check that "20260230" has no date moves into a new test. That test walks a set of names and checks that `datalog_file_date` and `ParseDatalogName` agree on whether each one is a datalog name. The set covers ".2", ".12", ".1", ".0", ".02", ".2.3", a bad lock letter, a zero rate, "1e+1" and the impossible day. The same test checks that the 23:59:59 ".2" file dates to midnight of 2026/01/01. That needs the reader's header included here.

Elsewhere I also want an integration test with the PC five years ahead of a simulated board. It should check that only the 45-day files go, that the recent ones stay, and that the run's own file is named by the board's time. The reader tests should pin down the ".N" pass numbering that the purge now relies on.